The PTY round-trip test only exercises an idealised radio that answers instantly. On a real line, bytes arrive paced at 9600 baud, a single-wire echo comes back byte by byte, and replies are often late, sometimes late enough that a retry crosses an earlier try's reply. Writes and reads should still succeed and store exactly what was sent under those conditions, in both two-wire and single-wire mode. When they fail, the test should report the link's own failure message, not the port's error string.

Today the link session remembers only one thing: a single flag saying the last try ended without its reply. The reader's too-early check is also switched off entirely in single-wire mode. With late replies, a retry can be sent while the earlier try's reply is still in flight, and then a second retry can follow. That stray reply is either taken as this try's answer, or it is left to be taken as the answer to the next frame. Single-wire is worse, because an early reply after the echo is never treated as early. Replacing the flag with a count of outstanding replies allows each early frame the reader skips to pay one off. The check can also apply in single-wire mode.

When an ack is decided while an earlier reply is still owed, the answer taken may belong to the earlier try. I wait one more protocol wait for the second reply and feed it whatever bytes followed the deciding frame. Accepted from either reply wins; otherwise Busy wins over the first verdict. Data replies name their address, so a duplicate is dropped wherever it lands and needs no settling.

The test gets a lineRate column with two new rows: the rows that already exist with line-rate pacing switched on, a 40 ms jitter maximum, and a 100 ms late reply for the channel 57 address. The simulated radio's options need to support these. Failures should report written.message and read.message, so a failing run names the step.